Directory listings cannot tell a symbolic link to a directory from a real directory, so anything walking the tree may follow links into loops or catalogue the same folder twice. Listed entries should report link-to-directory entries as reparse points, the same way find-first listings already do.

Today ListDirectory copies each name and a single `directory` bool from the NamedEntry results of ListNames into ListedName. Whether the entry was reached through a link is dropped, so a linked folder looks exactly like an ordinary one. The find-first side now marks a symlink that stats as a directory with kAttrReparsePoint. I want ListedName to carry the same information, using the same masks. A second bool for `link` would also work, but an `attributes` word using kAttrDirectory and kAttrReparsePoint matches FindData. Callers can then test one value with one set of constants, much like MatchingFiles takes a `skip` mask.

I set the reparse bit only when the entry is both a directory and a link. A link to a file gets neither bit, which mirrors how AddEntry only flags links whose target is a directory. IsDirectory moves out of line because the header should not need the attribute constants. This file also includes platform/names.h in place of names_extra.h, like its neighbours. I still need to confirm that NamedEntry's `link` field is filled reliably by ListNames, probably through a DT_UNKNOWN fallback like IsLinkEntry. IsSkipped is unaffected. Tests should pin four cases. A plain directory has only the directory bit. A symlinked directory has both bits and still answers IsDirectory. A symlinked file and a plain file have no bits.